The program has no command-line way to serve the lighting SDK, so another program cannot drive the lights for a single run without first changing a stored setting. I want a `--sdk-server` switch that listens on 127.0.0.1:6742 by default and also accepts a port, an address with a port, or a bracketed IPv6 address with a port. Anything malformed should be rejected as bad options, not silently replaced by the default.

The options parser knows flags like `--screenshot`, `--page` and `--tab`, and a test file already checks them through a `parsed` helper that gives nothing for a bad command line. I am adding a value to Options that holds the SDK server's endpoint, empty unless asked for. Bare `--sdk-server` gives the default address and port. `--sdk-server=VALUE` goes through an endpoint parser that splits at the last colon. That is why an IPv6 address needs brackets: `::1:80` has to be refused instead of guessed at. A host name is refused as well, so the address probably needs to be a literal IP, which `QHostAddress` can check.

The edge cases I want pinned down are the failures: an empty value, port 0, 65536, a non-number, a trailing colon with no port, and trailing junk after a port such as `6742x`. Using `from_chars` and requiring it to consume the whole text covers that last one. The test should assert that each good form yields the exact address string and port. It should also check that an empty command line leaves the endpoint unset, because the settings file decides the default startup. Other work is already done: the header comment and usage text have the new switch, and the switch's value is passed on to what starts the server. The header currently has a merge conflict around Options that I also need to resolve, keeping both `version` and the new fields.